Batch conversion from the command line does nothing. The conversion step starts a background thread whose body is only a placeholder, so no file in the list is ever converted. The progress line just spins until that thread ends, and the step then reports whatever count the shared progress state holds.

The batch step should run the engine's real conversion worker over the listed files, using the job settings, the counters, the registry and any loaded watermark fonts. Debug output should reach the normal output stream when debug is on. The step should return the number of files actually converted.

Right now convertFiles resets ctx.progress and starts a std::thread whose body is a TODO that only fulfils a promise. The calling thread shows the progress display at most until the future is ready, polling every 100 ms. It reads currentIndex and currentFile under ctx.progress.lock itself, and finally joins the thread and returns convertedCount(ctx.progress). Since nothing converts anything, that count probably never changes. Nothing uses the settings, the job, the file entries or resources.fonts, so the whole batch path is a stub.

The engine already owns the conversion loop, so I want the CLI to hand it everything it needs and not re-implement it here. I'll build an engine::WorkerContext from ctx.settings, ctx.job, ctx.files.entries(), ctx.progress, ctx.counters and ctx.registry. It also gets a pointer to resources.fonts and, only when debug is set, a pointer to ctx.out for debug lines. Then an engine::ConversionThread runs it. That replaces the hand-rolled promise and future, the manual lock on the progress struct, and the explicit join. Polling through worker.poll() into a ProgressSnapshot keeps the locking inside the engine, not spread across callers. worker.wait() gives the converted count directly. Whether the explicit resetProgress is still needed, or the worker now resets progress itself, needs a check in the engine.

For edge cases, if start() fails the step returns 0 at once and never touches the display. The display condition stays as it is: a progress stream must exist and the run must be neither debug nor quiet, because debug lines and the progress line would fight over the terminal. Inside that branch the loop runs while the worker isn't finished and sleeps 50 ms between frames. If the worker finishes before the first check, no frame is drawn, which is fine. The shown index stays currentIndex minus one, clamped at zero. The total is now computed only where it is used.

Tests should pin that a small batch returns the true converted count, and that a start failure yields 0. They should also check that debug mode routes engine messages to ctx.out without drawing the progress display, and that quiet mode draws nothing.